On the 解压文件 tab, the target folder (目标路径) is created before extraction, but the names of any newly created levels are never confirmed to be written to disk in their parent folders. A power cut after the "共解压" count can therefore lose the whole nested target, along with everything extracted into it. A failure to create the target is also ignored: 搜索文件 goes on silently, and 解压 writes into a folder that does not exist. The target, including every new level, should be on disk before anything is counted into it. A failure to create it should be reported with its reason, and extraction should not start after such a failure.

Today, Command9_Click (搜索文件) and Command28_Click (解压) both check QFileInfo::exists on the trimmed target, then call QDir().mkpath and discard its result. Nothing fsyncs the parent directories of the levels mkpath creates. The later extraction finds the folder already there and makes nothing itself, so nothing later syncs those names either. The extracted files may be synced, but their folder's entry in its parent may not be. That is the durability gap. The ignored return value is the second problem: a target that cannot be created, because a file sits in the way or permission is denied, surfaces only later, or not at all.

I am using platform::makeFoldersSynced from filesync, which goes up to the first existing ancestor, makes each missing level, and then syncs each made level's parent, deepest first. It returns an errno. It also syncs whatever it did manage to create when a deeper level fails, because those folders remain and may be used later. I am not reusing the form's makeFolder or m_changedFolders here. Those belong to a run's batch bookkeeping, and the target has to be on disk before the run starts, not flushed at its end. Once this file no longer needs QDir, that include goes.

On error I build the message with a small helper that returns "目标路径<…>不能建立：" followed by IoFault::reason. In 搜索文件, the search still runs and lists files, because finding archives does not depend on the target, and the failure text is appended after the "共搜索到 n 文件。" count. In 解压, a failure shows the status and returns before any extraction. An empty target still falls back to text1's folder, which already exists. An existing target makes nothing and syncs nothing, so it returns 0.

A test should extract through the window into a target three levels deep that does not exist yet. Under the power-cut recorder, nothing under the recording should be unsynced when the count appears. A second case worth pinning: a target path blocked by a regular file should give the ENOTDIR reason in the status, and 解压 should write nothing.